The tape-library write paths (insert, update and delete of a library with its drives and slots) each open a transaction object, do their work and commit by hand. Other catalogue managers do the same, each in its own way. We want every multi-row catalogue write to run through one shared transaction routine, so that commit, rollback, nesting inside a caller's transaction and the handling of database conflicts behave the same everywhere. A library must still never be half-written or half-deleted, and existing errors such as the duplicate-library error must still reach the caller unchanged.

Today insertTapeLibrary, updateTapeLibrary and delTapeLibrary each build a tqorm::tqTransaction on _database, construct a tqTTapeLibraryInfo row, do their work, call into the drive and slot helpers, and finish with transaction.commit(). If anything throws before the commit, the transaction object is dropped without committing, which I take to mean a rollback. Insert also throws tqCatalogueError with IDS_TAPE_LIBRARY_ALREADY_EXIST from inside that scope when tryFind sees an existing product id. The pattern is correct on its own, but it is repeated by hand in every manager, so there is no single place to decide what happens on a conflict or when a transaction is already open.

The share, tape-set and media-report managers are moving to a common tqRunTransaction(db, body) in core/transaction.h, and this file has to move with them. Otherwise tape libraries would be the one write path that ignores whatever policy that routine carries. The removeGrants comment already says it "runs inside the caller's transaction when there is one". I want that to hold through one routine rather than through each call site's own reading of tqTransaction. The report manager now rethrows through tqCatalogueErrorKeepingConflict, which suggests a conflict from the database is meant to stay recognisable to callers instead of turning into a generic failure. Probably the routine also re-runs the body on such a conflict. I need to confirm that in the helper before I rely on it.

So each of the three bodies becomes a lambda passed to tqRunTransaction, capturing by reference. The explicit commit goes away because the routine owns it. I considered keeping tqTransaction and only wrapping the commit, but that leaves the join, rollback and conflict decisions spread over every file, which is what I am trying to end.

The row object now lives inside the lambda. If the body ever runs a second time after a conflict, it starts from a fresh tqTTapeLibraryInfo rather than one already filled in by the failed attempt. The input checks that come first stay outside: newDriveNumbers over the drives, Int::getValue over the slot numbers, and the drive loop in update. They touch no rows, so they should run once and fail before any transaction opens. The duplicate check in insert stays inside on purpose. tryFind must see the same snapshot the insert writes into, or two callers could both pass the check. Its tqCatalogueError has to leave the routine as is, not wrapped, not swallowed, and not retried, since a retry would only find the same row again. That is worth confirming in the helper.

The nested calls are insertTapeLibraryDrives, insertTapeLibrarySlot, updateTapeDrive, updataTapeSlot, delTapeDrives and delTapeSlots. They probably open transactions of their own, or will once converted. They need a look so that inside this body they join the outer transaction rather than committing on their own. Otherwise a failure in the slots would leave drives already committed. The include of core/transaction.h is needed here as in the other managers.

Tests should pin down the following. Inserting a library whose product id already exists throws IDS_TAPE_LIBRARY_ALREADY_EXIST and changes no drives or slots. A failure partway through inserting slots leaves no library row and no drives. Delete removes the library, its drives and its slots together, or none of them. Update of a missing product id fails from row.get() without touching drives. If the routine retries on conflict, a forced conflict in the body should end with exactly one library row.